The end-to-end viewer tests that check the default logo (centring, colours, shadow, dragging, antialiasing, trail mode) are unreliable. They wait for "some logo on the background" and then compare against that picture. A window that is mapped but not yet drawn, or one that gets moved after mapping, can pass that check with content the viewer never drew. A cold start that is still compiling shaders can be slow enough to run out the wait. The tests should start only from a frame the viewer has really drawn, and they should clean up their temporary data directories without shelling out.

Right now each of these tests calls a local helper, settledPicture. It hands CaptureWhen a predicate: the shot has a width and more than 1000 pixels differ from the background. Then it takes that first capture as the reference picture. For the later comparisons (a turned logo, an antialiased one, a trail) to mean anything, the reference has to be a real, stable frame. The current predicate can't promise that. A window that is mapped but not yet drawn shows other content, and that content easily differs from the clear colour in more than 1000 pixels. So the baseline can be garbage, and differingPixels against it tells us nothing.

The root cause is in how the window appears and how we wait, so the fix belongs in the shared support code, not in this file. The harness's ViewerWindow is gaining CaptureDrawnFrame(clear). It requires the clear colour to cover most of the window, which an undrawn window won't show, and two captures in a row to agree. Its default timeout is 30 seconds, because a cold start with an empty shader cache compiles shaders first. That is better than tightening the predicate here. Every test in this file and elsewhere needs the same notion of "first drawn frame", and the harness is where the captures happen. So I delete settledPicture and call window->CaptureDrawnFrame(background) in all four tests.

Window placement is also involved. VirtualDisplay gets a placesWindows flag that makes it redirect substructure on the root and map new top-level windows at the corner. That way no move after mapping exposes undrawn content. ViewerTest gains NewDisplay(), which builds a 1024×768 display that places windows. In the shadow test I recreate the display after viewer->Kill(), and I must use NewDisplay() there too, not a bare make_unique<VirtualDisplay>(). Otherwise the second viewer would run on a display without placement and lose the guarantee the first half of the test has.

DataCopy currently makes its directory with mkdtemp on a fixed /tmp pattern and removes it by running "rm -rf" through std::system. The harness now offers TemporaryDirectory. It builds its path under the system temp folder and calls remove_all on destruction, so DataCopy can simply hold one. Path() then forwards to directory.Path(), and write() builds names from Path(). With that, the unistd.h and cstdlib includes have no remaining use in this file, so I drop them. One edge case: TemporaryDirectory leaves the path empty when mkdtemp fails. DataCopy's writes would then go to "/font.src" and similar, and probably fail silently. The old code had a comparable gap, because it assigned mkdtemp's result straight into a std::string. Letting the viewer fail to find its data seems acceptable, since the later ASSERT_GT on the logo count would catch it.

The existing comparisons against the reference frames keep their current thresholds: more than 2000 differing pixels for the drag, more than 200 for antialiasing, more than 500 for the trail. Only how the reference is obtained changes.

What the tests should pin down, as before, is that the logo is centred near x = 200 in a 400-pixel window, that its colours are present, and that the shadow lies below and right of it. They should also confirm that each mode changes the picture relative to a baseline we now know is a genuinely drawn, settled frame. Running them from a cold shader cache is the case to exercise. The harness now points MESA_SHADER_CACHE_DIR at a fresh directory, and ViewerProcess gets a fresh shader-cache directory of its own, so the 30-second allowance in CaptureDrawnFrame is what has to cover the slow first frame.